Writing a text file stalls the merge each time a buffer fills, because every full buffer is written out before work goes on. Full buffers should be written in the background, with a count set through FileServices. A line later dropped as cut short must still never reach the file, even one that can't be truncated.

Today PutSlow tops the buffer up to capacity_ and calls Flush for each full buffer, so every write happens on the caller's thread. The TextWriter constructor takes only a file and a buffer size, and FileServices passes 2 * bufferSize_. I want a third constructor argument for buffers held behind. When it is zero, the writer keeps one buffer it owns and writes as it does now. Otherwise a WriteBehind object owns a set of buffers and writes each one passed to it through WriteOut on its own thread. In that mode, Pass hands a full buffer over rather than flushing it. Flush waits for the pending writes before it checks failed_. The destructor has to reset behind_ before file_ goes, so the thread never outlives the handle. Its catch widens to catch(...) because a flush can now fail in more ways. FileServices gains buffersBehind and passes it to both writers.

The hard case is dropping a part line. Once buffers are queued, bytes of the cut line can sit in pieces that are not yet written. Truncating afterwards is not possible on a pipe. So DropPartLine has to take those bytes back out of the waiting pieces, back to the last LF, before any of them goes out. The test should hold the writer thread at a gate, use a MemoryFile marked not cuttable, and use 8-byte buffers so that "one\r\ntwo" passes and then two more buffers pass, the first of which begins with the kept "\r\n". After the drop, opening the gate and closing should leave exactly "one\r\ntwo\r\n".